Every overlapped operation on the POSIX serial backend pays for event attachment and port registration, even when its first step finishes at once, for example when data is already buffered. Such immediate completions should skip that bookkeeping. Behaviour for callers stays the same.

Today StartOp attaches the op to its event, which resets the event, and registers it with the port. Only after that does it take the first Advance step. An op that finishes on that first step still goes through Attach and Register, then Complete runs Forget and Finish. All of that is wasted. I want to take the first step before anything else. Until the op is attached and registered, only this thread can see it, so no locking is needed. If Done() is then true, I return true at once.

The catch is that Complete then runs on an op the port never saw. So I keep an atomic registered_ flag and skip Forget when it is unset. StartOp sets the flag, and it must be a friend of the op to do so. The event is never reset on this path, so I need to confirm that Finish sets it as expected. Check also needs care: it should copy op_ under the lock and call Take without advancing when no op is attached.

A test should cover an immediate completion and check that the event ends signalled with the right result. It should also cover a deferred completion, and a port that is already closed, where Register fails and the op is cancelled with EBADF.